When the printer data cannot be written, the filter does not notice. This happens when standard output is a full device, a broken pipe, or a closed descriptor. The job still ends as a success, and a filter killed mid-job can leave a page half sent. A failed write should fail the job with one ERROR line, and only whole pages should ever reach the printer.

Right now WritePage hands the five pieces to WritePiece, which calls fwrite once per piece and ignores the return value. Nothing is flushed after a page, so stdio buffering decides what reaches the descriptor and when. A short write or ENOSPC is lost, and the filter exits with status 0. If it is killed while waiting for the next page's pixels, part of a page can be left unsent, or the printer can be stopped inside a bit-image command. I'll make WritePiece report a short write. I'll also write the pieces in order and fflush after each page, keeping the errno so PrintPage can report that page N could not be sent and return Failed. The header comment and the Failed description need to say that in this case the output may already be partly touched.

Checking at the page level alone is not enough. main should refuse to start if descriptor 1 is closed, because the next file the filter opens would take that number and the printer data would go there. main should also flush at exit and return 1 if that flush fails. Tests should cover /dev/full, a broken pipe with SIGPIPE ignored, and a closed stdout. Each case should give exit status 1, exactly one ERROR line, and at most one PAGE line. A further test sends SIGKILL while page 2 is being read and checks that only page 1's exact bytes were output.